Importing an order package while another program holds one of its tables (for example, the order items table is locked) should fail cleanly. Today a refused row is just cancelled and the run carries on. The package must stay in the folder for the next run, the log must not report it as done, and none of its rows may be kept.

In criaPedido, gravaItem and totaliza, a failed post is handled the same way: the table's pending row is cancelled with cancel(). In criaPedido and gravaItem the failure text from TextoDaFalha is then turned into an error string, while totaliza swallows the exception completely. That is probably tolerable for a plain bad row. It is not right when the file refuses writes because it is read-only or held "locked" by another connection. The order header can already be written while the items fail, and the totals failure disappears silently. So the package can look imported, or leave partial rows behind.

I want one shared way to treat a refused row. I'll route all three catches through a helper, CancelaLinhaRecusada(table, e), which gets the exception as well as the table. That way it can cancel the row and still tell a refused write apart from an ordinary failure. For that, totaliza now has to bind the exception. What the helper does after cancelling, probably rethrowing or flagging the run, still needs checking against the promotion routines, which should share it.

The import test should extend its unwritable-table cases to cover this. It needs a 40_CTS package with ITENS_DOS_PEDIDOS_DE_VENDA held by another sqlite connection through BEGIN IMMEDIATE, with a zero busy timeout. It should check that the package remains, that the " realizada" line is absent, and that no order rows survive.